The disc image browser opens over the launcher with the style's translucent window background. Because of that, text from the launcher's cards shows through and mixes with the file list. The browser should draw fully opaque so that only its own contents can be read while it is open.

DrawDiscImageBrowser positions and sizes its window and then calls Begin with only NoResize and NoCollapse. The window background therefore comes from the style's WindowBg, which is translucent, so the launcher's cards stay visible underneath. The smallest fix is to call SetNextWindowBgAlpha(1.0f) just before Begin. That affects only this window. Changing the style's WindowBg alpha instead would also make every other window opaque, which is probably not wanted.

For the test, I want a launcher frame test that opens the browser on the temp dir, runs a frame, looks up the window by its exact title, and checks that its background fill alpha is 255. The overlay test already does this check inline: it scans the draw list vertices whose colour matches WindowBg and takes the highest alpha, because the anti-aliased rim fades to 0. I'll move that scan into a static BackgroundAlpha helper on UiFrameHarness and use it from both tests. The overlay test can then drop its algorithm include.